The Linux host lets a drive folder's links, or a folder swapped with a link while a path is being looked up, lead to files outside the drive root, because names are checked and then opened again by their text. Confinement must hold even while folders change underneath, on kernels with and without openat2. Alongside this, the host should behave more like Windows: links report the reparse-point attribute, searches reflect folder changes and skip names Windows cannot hold, renames reach the disk before they report success, and paths over Windows' length limits are refused.

Today every call builds a fresh `Drives(root_)` and works on host path strings. `Describe` runs `lstat` on the joined path, follows links through `realpath`, and checks the result against the real root with a prefix test. `OpenFile` then calls `open` on the stored target text. `ListFolder` calls `opendir` on the folder's text, and `DotEntry` calls `stat` on it. Between the check and the open, any component can be renamed or exchanged with a link that points out of the root. The check passes on one tree and the open lands in another. Only the create path uses `O_NOFOLLOW`, and that covers just the last name.

So I want resolution to hold folder descriptors from the root down, with every later step using `openat` or `fstat` on those descriptors. The folder and name that were checked are then the ones acted on. Where the kernel has openat2, it can confine the walk itself. Where it does not, a component-by-component walk has to do the same job. I route the syscall through a replaceable `posix::Openat2` so a test can force the fallback with ENOSYS and run every confinement case both ways.

`OpenFile` should `fstat` what it actually opened and refuse anything that is not a regular file. The dot entries should take their times from the folder descriptor, so nothing is read above a folder that a link made the root. `Drives` becomes a member, `drives_`, which can cache folders. That cache brings its own problem: a search or current folder must not keep answering from a folder that others removed, renamed or relinked. It has to notice a change, whether the host made it or something else did, and re-resolve by path. `Forget` exists for the host's own changes.

The remaining items fit the same rewrite. A link gets the 0x400 bit on top of its folder or file bit, in both `GetAttributes` and search entries, which is why `AttributesOf` takes `isLink`. Names containing `\ : * ? " < > |` or control characters are left out of listings. A move calls fsync on the destination folder and then the source folder, or the one folder once when both are the same. A failed flush reports `kErrorIoDevice` rather than success. I route fsync through `posix::Fsync` so it can be observed, and `PosixFile::Flush` uses it too.

The confinement test also needs some edge cases. A relative link climbing above the root must fail. A sibling directory whose name starts with the root's text must fail. Relative links that stay inside, including `.` segments, a trailing slash, and a link-to-file reached through another link, must still work under both resolvers. The race test swaps `d/docs` with a link out using `renameat2` with RENAME_EXCHANGE. Every successful read must say "inside", no search may list a file that exists only outside, and no `new.txt` may appear outside. At least one read must also succeed, so the test cannot pass by refusing everything.

For lengths, the tests pin the Windows limits on a 203-character base folder. `CreateFolder` accepts 247 characters and refuses 248 with `kErrorFilenameExcedRange`. `GetAttributes` accepts 259, gives path-not-found for 259 plus a trailing separator, and refuses 261. `SetCurrentFolder` accepts 258 but not 259. A search from that folder is path-not-found at 260 in full. A move out of a 259 path works, and a move into a 260 path is path-not-found. A path of 100000 separators is refused by open but accepted by a move, since it is `C:\x` in full. Search tests check that `FindFirstFolder` returns links and folders, that searching again picks up files added or removed by the host or outside, and that a held folder yields to whatever its path names now.